The scan tests register their fake serial devices under hard-coded "/dev/..." paths such as "/dev/ttyS1". The register link, however, builds the device path from a system-dependent name prefix. On any system where that prefix is not "/dev/", the link asks for a different path than the one the test registered, and the tests fail even though the scanner works. The tests should describe ports by their short names, like "ttyS1", and they should pass on every supported platform, wherever that platform keeps its serial devices.

Today each test registers its fakes under a literal path. It calls `ports.add("/dev/ttyS1")` and `ports.failOpen("/dev/ttyS2", EBUSY)`, and it compares `ports.openRequests()` and `ports.isOpen` against those same strings. Meanwhile `scanPort` and `scanPorts` receive the bare names "ttyS1", "ttyS2" and "ttyS3", and the link turns each one into a device path. Judging from `platform::deviceNamePrefix()`, that prefix differs per system, which means the "/dev/" literal only matches on some of them. Elsewhere the fake gets an open request for a path it never heard of. That open probably comes back as a failure, and the silent-port test then sees a busy or missing port where it expects six attempts.

I could wrap the literal in a preprocessor conditional for each platform, but that duplicates knowledge the platform layer already holds, and the two would drift apart. A small local helper, `devicePath(name)`, instead joins `platform::deviceNamePrefix()` with the short name. The tests then ask the same authority the link asks. The helper returns a `std::string`, so I build the string before concatenating, because the prefix may be a raw C string. I use it everywhere a full path appears: registration, `failOpen`, the expected `openRequests()` vector, and the `isOpen` check.

The assertions themselves stay the same. The silent port still gets each speed from 4800 up to 115200 once, opens six times, receives six writes, and ends up closed. The busy port gets no further speeds after its failed open. Reports still arrive in the order the ports were given. The report's `port` field and the names passed to `onPortDone` remain short names, so those expectations need no change. Other test files that use the fake ports probably hard-code "/dev/" too and still need a look.